The PIN road tests quietly skip when the installed token library lacks KavroT_Login. A missing export is a broken installation, not an unsupported case, so the suite looks green while the daemon's PIN dialogs cannot work. These tests should fail loudly in that situation.

Right now PinRoad::SetUp checks TokenLibraryHasLogin() and calls GTEST_SKIP with a message saying the library "does not export KavroT_Login yet". That wording treats the export as a future feature. But the daemon's PIN dialogs call KavroT_Login from the installed token library. If the symbol is missing, the installation is broken, and skipping hides it. I want an assertion in the same place, ASSERT_TRUE(TokenLibraryHasLogin()) with a message naming the missing export, plus a short comment on why this is a failure and not a skip.

Keeping the check first in SetUp matters. ASSERT_TRUE returns from SetUp early, so InstalledDaemonTest::SetUp, WriteProvisionFile and daemon.Start are never reached and no daemon is left running. I still need to check that the fixture's TearDown copes with a SetUp that stopped before the base setup ran. Other fixtures may skip on the same helper, and they probably need the same review. The tests to pin down are two: a library without KavroT_Login makes every PinRoad test fail rather than skip, and a complete installation behaves as before.